The picture view keeps two copies of the banner image: one to report through shown() and one marked for whole device pixels to paint. Every refresh copies the pixels, and shown() does not carry the marking the view paints with. The view should hold one image, the one it paints.

Today refresh() converts the surface into shown_ and then builds drawn_ from it with atWholeDevicePixels. paintEvent paints drawn_, while shown() hands tests and the screenshot check the unmarked shown_. atWholeDevicePixels takes the image by const reference, copies it, and calls setDevicePixelRatio on the copy. Marking an image whose pixels are shared copies them, so the header's promise that the pixels stay shared is wrong, and each refresh pays for a full copy. I will drop drawn_ and store the marked image in shown_. I will also make atWholeDevicePixels take its QImage by value, so a temporary from toQImage is moved in and marked in place.

The header has to change too. The function's comment needs to say that callers should pass a temporary or use std::move, and the comment on shown() needs to describe the marking. paintEvent keeps the same logic on shown_: it fills with the Base colour when the image is null or its deviceIndependentSize differs from the widget size, then draws the image. A test should check that shown() has one pixel per banner pixel and that its device pixel ratio is the view's ratio divided by the whole device pixel count.